The two platform folder backends, Linux and Win32, each keep their own identical copies of listMatchingFiles and listMatchingFilesOnce. The mask logic belongs in shared code, so it should live in one place and stay in step, while each platform only supplies how it enumerates a folder's files.

Today linux/folder.cpp and win32/folder.cpp each define a templated listFiles that takes a copiesOf callable. Each also defines listMatchingFiles, which builds a Mask and counts matches per name with matchCount, and listMatchingFilesOnce, which gives 1 or 0 from Mask::matches. The two mask wrappers are word-for-word the same on both platforms. Only the enumeration differs: Linux walks visible dirents and keeps regular files, Win32 reads entriesOf(folder).files. I want the mask wrappers in this shared source file, which already includes the folder path and page headers, so I am adding the file_mask.h include here. Each backend then exposes a non-template listFiles through the shared folder header.

A template cannot cross a translation unit without living in a header. The listing itself depends on the platform, so I am choosing type erasure: a CopiesOf std::function. An extra indirect call per file name costs little next to the work of listing a directory. Each backend then drops its file_mask.h include. Behaviour should stay the same: a name appears once per matching mask piece for listMatchingFiles and at most once for listMatchingFilesOnce, and names still come back case-insensitively sorted. A test should pin down duplicate counts for a multi-piece mask, zero matches giving an empty list, and the once variant never repeating a name.